When a table row's last defined cell edge sits at the largest edge the RTF reader accepts, and the row has more cells than defined edges, saving writes an edge beyond that limit. Reloading then reads a different table. Saved edges should stay within the readable range, keep their order, and round-trip unchanged.

`rowEdges` builds a row's edges in order, tracking `previous`. Cells without a defined edge probably get pushed to just past the previous one so the edges stay strictly increasing. Nothing checks the result against `maxCellEdge`. So a row like `\cellx63360` with cells H and I probably gets an edge of 63361 for I. The reader won't accept that, so it reads back different from what was saved. The existing test row at 63000 has room below the limit and never hits this.

Clamping each edge to `maxCellEdge` on its own would fix the range but leave equal edges, which break the order. Instead I walk backwards from the last edge. The last one is capped at `maxCellEdge`, and each earlier one at one less than its successor. I stop at the first edge already within its cap, so rows that fit are untouched and only the overflowing tail shifts left. The test adds the H/I row at `\cellx63360`, asserts the saved bytes never contain `cellx63361`, and relies on `expectStableRoundTrip` to confirm the reload matches.